On a loaded host, a burn to the virtual recorder without underrun-free recording can be lost at the end of a track, because the flush that ends it seems to be counted as a buffer underrun. A drive that empties its buffer because it was told to flush has not underrun. The next track should go on, and only a host that really falls behind should lose the disc.

The FakeTime helper in the CVirtualDriveBuffer tests sleeps exactly as long as it is asked. That hides what a busy machine does: every sleep lasts longer than requested. My guess is that Drain waits for the buffer to empty by sleeping. When the sleeper overshoots, the clock ends up past the moment the buffer ran dry. The buffer then probably reads that as starvation and records an underrun, which with underrun-free recording off loses the disc. I still need to look at how Drain and the starvation check share the clock. The fix belongs there: emptying the buffer on a flush must not count as an underrun, however late the wake-up.

To reproduce this, I give FakeTime a `late` amount that every sleep adds to both now and slept, and set it to 50'000 in the lost-disc test. The test then accepts 10 sectors, drains, and expects Underruns() to be 0. After that it accepts another 10 sectors. The existing check stays as it is: a 500'000 µs gap before the next Accept still has to lose the disc. I rename the test so it says a flush is not what loses the disc.